Right now the mail queue can only delete a sent message by its row number. If the emails table is replaced while a send pass is running (for example when the database is reopened), that row number may now belong to a different mail, and that mail gets deleted without ever being sent. After a mail is sent, only that exact mail should be removed from the queue.

Today MailQueue::remove(qint64 seq) runs a delete keyed on SEQ alone. The mail run probably reads the oldest row, sends it over SMTP, and removes it afterwards. A send can be slow. If the table is swapped out in the meantime, for instance by reopening or replacing the database, SEQ numbers can be reused. The delete would then drop an unrelated queued mail.

I am adding an overload that takes the whole QueuedMail. It deletes only where SEQ, TITLE, MSG and ATTACH all still match what was sent. I am not adding a generation counter or other schema change, because the row's own contents already identify it. The text columns are bound through BoundText, probably the same way append stores them, so that the comparison matches the stored form. A row that no longer matches leaves zero rows affected. That still counts as success, because the mail we sent is gone either way. Only an exec failure sets m_error and returns false. The caller in the mail run needs a look so that it switches to this overload.

Tests should cover three cases. The matching row is deleted. A different mail stored under the same SEQ survives. An empty attachment still matches.